Calling GetMaterial(0u) on a non-const material class does not reliably return the material at index 0. The call can resolve to the name lookup, which then sees a null name. Looking a material up by index should work the same whether or not the class is const.

kxtMaterialClass has two single-argument GetMaterial overloads. The index lookup, GetMaterial(unsigned int), is const. The by-name lookup, GetMaterial(const std::u16string&), is non-const. On a modifiable object, the name overload matches the implicit object exactly, while the index overload needs a const qualification. A literal 0u is a zero integer literal, so it can probably become a null char16_t pointer and then a u16string. Overload resolution therefore weighs a better argument match against a better object match. The outcome is at best ambiguous and at worst selects the name lookup with a null pointer.

I don't want to make the name lookup const, since its non-constness may be deliberate. Renaming either overload would break callers. Instead I'll add a non-const GetMaterial(unsigned int) that forwards to the const one through a static_cast of *this. The index and out-of-range behaviour then live in one place, and on a non-const object the index overload matches both the object and the argument exactly.

A test should check several things on a non-const object:
- GetMaterial(0u) returns the first material.
- An out-of-range index still yields null.
- Name lookup still works.
- The const path is unchanged.